On Linux, the chooser links com<N> to the adapter's /dev/serial/by-id name. Adapters without a serial number, such as most CH340s, share one by-id name per model, so that link leads to whichever adapter was plugged in last. The link should instead lead to a name that fits only the chosen adapter.

Today StableNames walks /dev/serial/by-id and maps each link's canonical device to its absolute path, keeping the first name per device. That is the only name source, and the window's use() writes settingName(), which is the by-id name whenever one exists. For serial-less adapters, or several adapters sharing one serial, that name is ambiguous. The fallback is the USB socket, which udev publishes under /dev/serial/by-path. I factor the directory walk into a helper, linksIn, in the anonymous namespace. StableNames and a new SocketNames then both call it, so they cannot drift apart. The non-Linux stub returns an empty map, and the header gets a declaration.

The choice between the two names, and the note to the operator, belong to the port entry's link(). The caller, probably ListPorts, still needs a look so that it fills socketName from SocketNames. A test should pin down each case. A unique serial gets by-id. No serial gets the socket. Two adapters sharing a serial get their sockets. Two without a socket name are refused. A lone adapter with no socket name gets by-id.